Several viewer test files each define their own copy of a helper that loads the shipped regulation data (and in one case the emergency response guidebook) from the test data folder. This duplication should go away, with every test using one shared definition so the loading logic lives in a single place.

Today this test file defines, in an anonymous namespace, a kData string built from VIEWER_TEST_DATA and a regulations() function. That function keeps a static RegulationLibrary, loads it once from regulationDataPath(kData), and ignores the load result through Q_UNUSED. The viewer logic test carries the same pair, plus a guidebook() that loads an ErgLibrary from ergFolder(kData). These copies can drift apart. I plan to move them into a shared header, shipped_data.h, under the namespace velmora::viewer::test, and have each test include it and bring that namespace in with a using-directive. Call sites can then keep calling regulations() unchanged.

One thing to watch is that the shared version still needs VIEWER_TEST_DATA to be defined for every test target that includes it, so the build setup probably needs a look. Because loading stays lazy and static, each test binary still loads the data once. The anonymous namespace here remains for the citation helpers that follow. The tests themselves must still pass and keep resolving citations exactly as before.